The fill-versus-SQL comparison for the four balance lists (shop, model, area, maker) still measures the reports against a plain statement that joins every record to the master tables before it sums anything. The reports no longer read their data that way, so the comparison now sets them against a slower baseline than the best plain statement, and it says little about whether the reports are actually fast. The comparison should use the fastest plain SQL for each list while still requiring the same rows, names, totals, day counts and order.

Today `balanceListSql` builds one statement for each list. It takes a key expression, a list of name columns and a FROM clause, which is `kShopFrom` or `kModelFrom`. Both clauses join MainTbl to MiseMst/AreaMst or to KisyuMst/MakerMst for every record. The inner CTE groups by key and WorkDate and carries each name as `MAX(...)`. The outer query takes MAX of those names again, sums the day balances, counts the days above and below 0, and orders by the total descending, then by code. So every record meets the masters, and the names travel through two aggregations even though they depend only on the code.

The report fill now works another way. It first computes per-code day balances, then per-code totals and win/loss days in a second CTE. Only at the end does it left-join the names onto those few result rows by `r.c`. For the area list it sums a shop's records per day before joining to the masters, because only those sums need an area. The maker list still joins per record, since about as many models are played as there are records in a day. If the baseline stays in the old form, the comparison flatters the fill and no longer tests the fill against the best plain SQL. I want the baseline to mirror that three-step shape: day balances, then totals, then names.

I change `balanceListSql` to take the key, a "days" FROM clause, the name columns as one plain string, and the name joins. The statement becomes `d` (code and day sum), `r` (total, wins, losses), then `SELECT r.c, names, r.t, r.w, r.l FROM r` plus the joins, ordered by `r.t DESC, r.c`. The shop and model lists read MainTbl alone and join their masters on `r.c`. The area list reads a subquery that sums MainTbl per MiseCd and WorkDate and then joins MiseMst and AreaMst; only AreaMst is joined again for the name. The maker list keeps the per-record join for its days and joins MakerMst on `r.c` for the name. I could keep the `QStringList` of names and build columns in a loop, but the name list now sits directly in a SELECT after the joins, so a plain string is simpler. Since every piece is an ASCII literal, `addBalanceList` can take `const char*` and wrap each one in `QLatin1String` inside the lambda. `kShopFrom` and `kModelFrom` are then unused, and I drop them.

Results must not change. A shop or model code that has no master row still produces its row, with null names from the left join, as the old MAX over nulls did. For the area and maker lists, records with no area or maker still fall into the row with a null code. Its day counts come from the same records, because pre-summing a shop's day and then adding the shops within an area gives the same day balance as adding the records directly. A day whose balances are all null sums to null, and the totals stay null when no record has a balance.

The indexes change elsewhere. The new per-code-and-day indexes probably serve these grouped reads, but the baseline has to be correct whatever plan the engine picks.

The comparison should still show that each widget's filled rows equal the statement's rows, for all four lists. That includes codes missing from the masters, the null-code row for area and maker, and ties in the total that are ordered by code.